Each side of the main window is a single list whose rows are one line of status text. Name, size, date, time and marker all run together in that line, so the eye cannot scan down a column of sizes or dates or line up the fields across many rows. Each side should instead show its rows as separate columns: name, size, date, time and marker. Row k on the left must still stand beside row k on the right, scrolling and selection must stay in step between the sides, and the rows of both sides must keep one height.

Today each side is a QListView over the one shared RowModel. OnInitDialog calls SetListModel with a column index, 0 for the left and 1 for the right, so each list shows one model column in which a row's whole status line is a single string. A QListView can only show one column, through modelColumn. That limit is the cause: splitting the line into fields needs a view that shows several model columns at once. QTreeView gives me that, with a header, while the model stays flat.

I keep one model for both sides rather than building a second model per side. Selection sync, the record mapping in RecordOf and the scroll-bar coupling all rely on row k meaning the same record on both sides, and one model keeps that for free. The model then holds every column of both sides. SetListModel in the dialog base drops its column parameter and shows the whole model in the list. A small helper, ShowRowSide, hides the other side's columns in each view. SideColumn gives the model column a view uses for its current index, replacing modelColumn in SelectInStep and in Refresh. KeepRowsLevel ties the two views' row heights together. Without it a font difference between the sides could drift the rows apart, and the coupled scroll bars would then no longer pair row k with row k. These helpers go in a new header, which the dialog sources include. The model itself still has to grow the per-side columns, and that needs a look at RowModel.

Every place that spells out the list type changes with it: the member pointers, the LeftList and RightList accessors, SelectedRow, SelectInStep, the drop-filter loop and ClearSelections. The DDX_Control overload in the dialog base and its forward declaration change too. SelectedRow reads selectedIndexes().first().row(). With several columns selected, that is still the row, so it needs no change beyond its type. I also update the header's comments, which speak of columns of status lines, to talk about sides and their fields. LeftLines and RightLines stay. Each now renders a side's fields as one text, so the tests that compare lines keep working.

There are edge cases to check. A QTreeView draws a root decoration and allows expansion, and both are meaningless here, so ShowRowSide should probably turn them off. Selection should select whole rows, and setCurrentIndex needs a column the view actually shows, or the current index lands on a hidden column. That is why SideColumn exists rather than index(row, 0) on the right side. The benchmark driver, which only selects on the left, can use column 0, the left name.

The tests move to QTreeView pointers. A double-click test uses visualRect of column 0 on the left list, which is the left name and stays visible. I would add checks that each view hides the other side's columns, that selecting on one side selects the same record on the other, and that row heights match across the sides so scrolling stays aligned.